Three gaps in the main window. If the state file cannot be saved (its folder cannot be written) or turns out to be damaged, the user is never told: choices, including the privacy answer, silently vanish on close, or a damaged file is replaced without a word. Each problem should appear once, in a "Settings" box, the next time the window looks. A damaged file should be kept aside under a name the message gives. The bottom bar needs a "Feedback" button that opens the same window as "Send feedback…". The time-out hint on Settings should wrap so the page fits a 1024-pixel screen.

Today the consent step and later saves can fail against the state file, and the window says nothing. Unwritable folders mean settings last only for the session. A damaged file is simply started afresh. I want both troubles surfaced in a dialog titled "Settings", once, when the window next looks. I'll pin that behaviour in this file's tests, next to the other main-window tests. The dialog recorder exposes everything asked through asked(), so a small helper that keeps the texts of entries titled "Settings" lets each test count exactly how many such boxes appeared.

For the unwritable folder I need a case that fails for every user, root included, so permission bits won't do. Instead I write a plain file named "program" in the test directory and point state_file at program/state.json. ensure_consent should still return true, because the answer holds for this run even if it can't be kept. After reopen() exactly one notice must appear. Its text names the folder and the system's reason ("Not a directory") and says that ZELVO works but forgets what was set, the privacy answer included, when it closes. Then I flip map_tiles, call on_map_tiles and tick. That is another save that must fail. The count must stay at one, since repeating the box on every save would make the program unusable.

For the damaged file I write a truncated JSON object into state_file and run ensure_consent. Then I look in the directory for a name beginning "state.json.unreadable-". I match on the prefix only, because the suffix is probably a timestamp or counter I shouldn't fix in the test. After reopen() and a tick, one notice should name the original path and the kept copy and say a new file was started. I also check that load_state on the new file reports the acceptance through has_accepted. A recovery that lost the fresh answer would be worse than the damage. A sibling change keeps a damaged post log aside under the same naming, so the two paths should stay consistent. That likely shares code I still need to look at.

The bottom bar's Feedback button should reuse the existing feedback window and not build a second one. To find the button without depending on its widget path, I walk the packed children from "." and skip anything under the notebook, since tabs carry their own buttons. I look for a TButton whose text is "Feedback". Before the first invoke _fb_win must be invalid. After it, the window must exist and its title must be "Send feedback". A second invoke must leave _fb_win unchanged, so repeated presses raise one window rather than stacking several. A screenshot records the result.

The Settings page currently overflows a 1024-pixel screen. The long time-out hint sits beside the time-out box with no wraplength, so it stretches the page. I wrap it at 360. The hint table in SettingsHintsAsListed lists each text with its expected wraplength, so that entry changes from 0 to 360, with a comment saying why. The other hints keep 0.

The test file needs fstream for writing the damaged and blocking files. The edge cases worth watching are the exact wording of both messages and that a notice shows once, not per save.